When another instance of the editor changes the stored recent-files list, choosing a recent entry can open a different file from the one the user saw. This happens both in the File menu and in the recent-files dialog. Names containing "&" are also at risk, because the menu text doubles it. Choosing an entry should always open the file its caption names, and then move that file to the top of the list.

Right now mnuRecentFile_Click and GetRecentFile both take a menu index and resolve it through MRUmodule::entry, which reads the stored list again at click time. OpenRecentEntry then calls MoveRecentToTop with the same index. If another instance pushes a file after our menu or dialog was filled, index 2 in storage no longer matches what row 2 shows. We open the wrong file and reorder the wrong entry. The fix is to resolve by name from what the user actually saw. For the menu, the window interface gets recentCaption(index). For the dialog, each row stores its full path as item data, and GetRecentFile takes a QString.

I won't parse the action's text, because it carries the doubled "&". The window should hand back the raw path kept alongside the caption. Moving to the top must also be done by name: find the file in the current list, and push it again if another instance has since pushed it out. Once that works, MRUmodule::entry has no callers and can go. A test should push entries from "outside" between showing and clicking, for both the menu and the dialog. It should check the opened file, the resulting list order, and that a name with "&" opens correctly.